Capture needs to log the DC, peak-to-peak, RMS and dB readings of each received waveform. Today these numbers can only be worked out inside the JSON formatting of the measure output. The logged readings must match what `measure --json` reports, with no number wherever the window shows none.

Right now `JsonLine` computes the four readings itself, in its anonymous namespace. It converts DcLevel and PeakToPeak through `Volts` with the probe factor. It divides RmsValue by 1000 when the volt scale's prefix is "m". It leaves a number out when the waveform is clipped, and it also leaves out dB when RmsValue is zero. The capture log and JSON lines need exactly those rules, so copying them would let the two drift apart. Instead I'll expose one function declared in this header, `Measured(window)`. It returns a struct of optional long doubles, and `JsonLine` will consume it too.

Optionals fit better than a separate "clipped" flag because each field can be missing on its own, and dB in particular goes missing without clipping. The header therefore needs `<optional>`. A test should pin down that a clipped waveform leaves all four fields empty, that a flat line leaves only dB empty, and that millivolt scales divide RMS. The measure JSON output must stay byte-identical.